When audio is processed offline (not following a file and not sending to a remote), the reader, chain and writer threads still use ordinary interactive scheduling. At each block hand-over they preempt one another, and that costs time. Offline runs should be scheduled as throughput work for the whole pipeline. A live stream, a caller's own policy and the plug-in host's threads must stay as they are.

Right now the POSIX threads file only creates the SecondThread. Nothing changes scheduling, so every pipeline thread runs SCHED_OTHER and the kernel favours waking a thread as soon as its queue has work. That means a context switch at each batch hand-over. I want a scoped BatchScheduling object that switches the calling thread to SCHED_BATCH. runProcess creates it before it starts the reader and writer threads, and only when the run is not live. Threads started later inherit the policy by default, so one guard in one place covers the whole pipeline. On Windows the plug-in runs on the player's threads, so there it has to do nothing.

Edge cases. If the thread is already on some policy other than SCHED_OTHER, the caller chose it, so I leave it alone. If SCHED_BATCH is not defined, nothing happens. The destructor restores the saved policy and priority, but only if the switch succeeded. The test runs on its own thread so a failure cannot change the test runner's scheduling. It checks three things: the policy is SCHED_BATCH inside the scope, a thread started inside the scope inherits it, and SCHED_OTHER is back after the scope. It also checks that a thread already on SCHED_IDLE reports the guard as inactive and keeps SCHED_IDLE.